Controls whose edits are grouped by a gesture coalescer, such as bursts of wheel or key nudges, cannot currently join the undo history the way parameter value entries can. Each burst should become one named undo step, so that users undo a whole burst at once instead of each tiny change.

Today the header has a `useUndoSteps` overload for `halvorn::ui::ParameterValueEntry`. It opens a step per gesture and hands each one over when its gesture ends. A `GestureCoalescer` groups rapid changes into bursts, each with its own begin and end, but nothing ties those bursts to `UndoSteps`. I am adding a parallel overload that takes the coalescer, the steps and a `stepName`. The name is needed because a coalescer has no natural label the way an entry's parameter does. An overload keeps call sites uniform, which is better than having every control wire the coalescer's callbacks by hand.

The step opens as the burst's gesture begins, and its changes are handed over as the gesture ends. The tricky edge case is another history action arriving mid-burst, for example an undo or a different control's step. In that case the burst must end first, so the other action never interleaves with an open step. Tests should check that a multi-change burst undoes as one step with the given name, and that an interleaved action closes the burst beforehand. The implementation file probably needs a hook on `UndoSteps` for that early ending.